The fake AI service's tests never exercise a scripted answer in which the model returns no text and the service reports no token usage. Real providers sometimes do this, and the clients need to handle it. A scenario rule should be able to say "no text, no usage", and an OpenAI-style reply to it should carry a null message content and leave out the usage object entirely, rather than sending an empty string or zero counts. The request log should still record that call. This test file is also out of step with the project's formatter and should be brought back in line.

Today the rule-order test in this file scripts two rules that both match "audit", followed by a default whose text is an empty string. It sends three chat-completion requests: the first gets a 429 with code rate_limit_exceeded, the second gets the answer with usage mapped to prompt_tokens 7 and completion_tokens 3, and the third falls through to the default, whose content is the empty string. The log assertion expects exactly three entries, tagged with rule 0, rule 1 and "default". Nothing here covers a reply that has no text at all. An empty string and an absent value are different things for a client that parses the reply.

I will add a third rule that matches "silent" and sets both text and usage to null. I will then send a fourth request, "stay silent". Its parsed body should have a null choices[0].message.content and no "usage" key at all. This exercises the path a real client hits when a model returns nothing. Because one more request goes through, the log size assertion moves from 3 to 4. I could also assert that the fourth entry names rule 2. Whether the existing lines after the rule checks already look at later entries is something I still need to check.

I am putting the case into the existing ordered-rules test rather than writing a new one. That test already builds the OpenAI request through its send lambda and already reads the log, so one more rule and one more call reuse all of that. A separate test would spin up another FakeAiProcess only to repeat the same plumbing. Putting the silent rule last also checks that an earlier "audit" rule does not swallow it, since "stay silent" does not contain that word.

The edge cases sit in the fake itself. A JSON null for "text" has to mean "emit null content", not "fall back to the default" or "emit an empty string". A null "usage" has to mean "omit the object", not "emit zeros". I probably need to look at how the fake reads these keys, because a lookup that treats null as missing would quietly produce the default usage. The assertion uses contains("usage") rather than an is_null check so that a present-but-null usage also fails. I am only asserting the OpenAI shape here. The Anthropic and Gemini renderings of a null text may deserve the same treatment, but that is separate.

The rest of the work in this file is formatting. Long lines get wrapped to the formatter's column limit: the signing call in SignJwt, VERTEX_PATH, the table-driven Case loops, the nested json literals in the image test, and the printf in the burst test. The gtest include also regroups with the openssl includes, following the formatter's include ordering. None of that changes behaviour. Other test files and a header are getting the same pass, so doing it all at once keeps later changes free of unrelated whitespace noise.

A few things the test must pin down. A null content must come through as JSON null and not as an empty string. The usage key must be absent, not zeroed. The earlier three outcomes must stay exactly as they are: the 429, the 7 and 3 token counts, and the empty-string default. And the log must hold four entries, so the silent request is recorded like any other.